Commands that wait on the client lock (sync, import, test connection, save or clear credentials) can fill the worker pool. Once it is full, quick commands such as GetStatus or SavePreferences just queue behind them. Lock-waiting commands should never stop the others from starting.

Right now dispatch_command sends every matched command through shell::run_task to a single pool. Past kMaxWorkers that pool stops spawning threads and queues tasks. Commands that take the client lock may wait for it with no time limit, so enough of them can hold every worker. Anything queued after them, even GetStatus, then waits until a lock holder finishes. A larger cap only moves the problem, and a second pool would duplicate the machinery.

My plan is to mark the lock-takers at submit time. A waiting task gets its own thread whenever no worker is idle. Workers running a waiting task are left out of the count checked against kMaxWorkers. takes_client_lock needs to sort all seven commands, and unknown values should fall back to true. A test should fill the pool with blocked lock-takers and check that GetStatus still starts and that running_waiting_ goes back down afterward.